The params-setup unit tests duplicate coverage already provided end to end. One test asserts that parameters 1 to 94 are added in order, that num_params is 95, and that the custom UI is registered with a byte-exact PF_CustomUIInfo. To reduce redundancy, the fake host should stop capturing UI registration details, while the slider test still catches a wrong parameter count.

Right now AddsParametersOneTo94InOrderThenRegistersUi runs setup and checks that out.num_params is 95 and that 94 params are added with ids matching their index. It also checks that RegisterUi is called once and memcmps the captured registeredUi against a zeroed PF_CustomUIInfo with events = 7. That byte compare is the only reason FakeHost keeps a registeredUi field and the only reason the RegisterUi callback copies *info. Parameter order, count and the custom UI are already checked through the plug-in end to end, so I drop this test. I don't try to rewrite it field by field, which would only repeat the end-to-end check.

Once the test is gone, nothing reads registeredUi. I remove the field from FakeHost, have RegisterUi leave its info argument unnamed and only bump registerUiCalls, and drop the <cstring> include, which served only memcmp. SliderRangesAndDefaults indexes into addedParams through Added(s.index). I add an ASSERT that addedParams.size() is 94 so that a short list fails cleanly before any indexing. A comment says where the removed checks now live.